When a shape such as a ribbon moves beneath a transparent label on a form's surface, that area gets painted twice. The surface repaints it, and then Qt repaints the same area again when it visits the label on top. Animated forms with captions over moving shapes should repaint each changed area only once, so they stay smooth.

Today Shape calls update() directly on its canvas widget. Surface::paintEvent fills the background and paints every shown shape that meets the event rect. A transparent Label over that area then gets its own paint event. It returns early only when it has no caption, but Qt still does a second pass through the area. The fix is to let such a label draw the surface beneath it itself and carry Qt::WA_OpaquePaintEvent, so Qt paints nothing of the surface under it. I am factoring the background-and-shapes painting into a const paintBackdrop(painter, area). It skips everything below the topmost shown shape that contains the whole area, so one step of a ribbon becomes a single fill.

Shapes must then ask the surface rather than call update() on a bare widget, so Shape takes a Surface&. Surface keeps a list of QPointer controls, because a label may be destroyed. repaintArea sends the part of the area under each opaque, visible control to that control. If the area is wholly covered it stops there; otherwise it updates the surface for the rest. Two parts of a ribbon that meet ask for the same rect, so I remember the last request and paintBackdrop clears it. Label::setTransparent registers with the surface when it makes the label transparent and its parent is a Surface. A test should check that a shape moving under a captioned transparent label repaints that area once and shows the right pixels.